Reading timing table text goes wrong when a power down sequence fills its table but ends partway through its last command item, as happens when a read has already cut it at the table's room. The ASIC stop entries that the save writes straight after such a sequence are not recognised, so they and the tables after them are misread. A sequence that fills the table with whole items already reads back correctly. Both shapes should round-trip in the editor on the 694 and 583 backends: stop entries restored exactly, and the initial, frame rate and IQ tables kept in place.

Decoder::powerDownEnd walks the power down sequence one command item at a time, starting at `at`. It stops at a terminator or at `limit`, which is `at` plus the table's capacity minus kTerminatorLength, capped at the end of the input. At each item start it checks for the ASIC stop marker. The loop runs while `at <= limit`, so it can detect stop entries that begin exactly at `limit`. That only works when some item boundary lands exactly on `limit`. If the last item straddles the limit, which is the case for a sequence cut inside an item, the step by CommandItemLength moves `at` past `limit` and the loop exits. The function then returns `min(at, limit)` with stopEntriesFollow still false. The stop entries sitting at `limit` are never seen, and everything after them is parsed out of place.

The cause is that the marker check is tied to item boundaries. I could make the stepping clamp to `limit` inside the loop, but that mixes two jobs in one loop. I prefer to keep the loop strictly below the limit (`at < limit`), which also drops the awkward `at == limit` break. Once the walk reaches or passes the limit, I check for the marker at `limit` itself. If the marker is there, stopEntriesFollow becomes true and I return `limit`. Otherwise I return `min(at, limit)` as before. This covers both the aligned and the cut case with one check at the single place where the save puts the stop entries after a full sequence. Item starts below the limit are still checked inside the loop, so a short sequence followed by stop entries behaves as it does now.

There are edge cases to watch. The post-loop check runs only when `at >= limit`, so a loop that ends on a terminator below the limit does not look at `limit`. `IsAsicStopMarkerAt` gets `bytes.first(end)`, so when `limit` lies near `end` it should simply fail rather than read past the input. I probably need to confirm that it bounds-checks. The marker check depends on doc_.backend, so both backends need exercising.

The existing test builds a single aligned full sequence. I will turn it into two sequences per backend. The first is whole items ending in the 0xff terminator bytes. The second starts with one 0xaa byte to shift the item alignment and ends with a 4-byte item cut to three bytes. The sequence is assigned directly to the power down table's text. With asicStop[1] set to zero, the test should pin that asicStop reads back equal. It should also check that every initial, frame rate and IQ table keeps its count and bytes. The trace should identify both the backend and the sequence.